When a mounted drive place turns out to be empty, populating it again (for example after it is marked accessible) takes a second hold on the mount. The use count then never returns to zero, so the volume may stay mounted after the item goes away. Reopening should reuse the existing mount, and exactly one mount and one unmount should happen.

An empty volume is the awkward case. The first populate mounts the partition, and the mount helper succeeds, but hasChildren stays false. The item probably uses "has children" or "has been populated with something" to decide whether it already owns a mount. When setAccessible(true) is followed by another populate, it likely acquires the mount again, either by bumping the MountTable user count or by running the mount helper a second time. Its destructor releases only once. The leftover use keeps the mount alive, and umount never runs.

I want the item to remember that it holds a mount, separately from whether any entries were found. The count could be trimmed afterwards instead, but that spreads the bookkeeping around, so I'd rather not. The test uses fake mount.ntfs and umount helpers that create nothing, so the volume comes up empty. It checks that after the second populate MountTable::users for /dev/sdw1 is 1. After the root is destroyed it checks that the helpers ran exactly twice (one mount, one umount) and that mountedDirectory is null.